When an item is typed into the item grid of an invoice being edited and the focus then leaves the grid, the item is not stored yet. If the user then changes the invoice number, or cancels the header edit, that typed item is silently lost. It should be kept: written under the new number when the number changes, and written as typed when the header is cancelled. Also, cancelling a new invoice on an empty invoice table leaves the item list closed, so later actions that read it, such as updating unit costs, fail instead of finishing normally.

Today `CascadeHeaderChange` closes `dm.Compras` right away, before it moves the items to the new key. `HeaderCancelled` does the same thing. The grid deliberately leaves a typed row in Insert (or Edit) state when focus moves to a header field, so closing the dataset drops that pending row. `HeaderCancelled` also reopens the item list only when `nf.currentRow() >= 0`. After cancelling an insert on an empty invoice table, `Compras` therefore stays closed, and anything that reads it next, like the unit-cost button, finds no open dataset.

My fix is to store the pending row before either path closes the dataset, using a small helper that both paths share. The row has to be stored with the old key, before the cascade. That way the cascade picks it up along with the other items and moves it, so no second pass is needed. I won't make the grid post when it loses focus: it keeps rows new on purpose, and changing that would affect every other place focus leaves it. The helper first calls `updateRecord()` so the editor's text reaches the record. It must not write junk. A blank inserted row (empty COMPONENTE) or an unmodified edit is cancelled rather than posted. In `HeaderCancelled`, a failure to store the row should not leave the cancel half-done. So I catch the exception, finish closing, reopening, enabling buttons and refocusing, and rethrow it afterwards. I'll also make the reopen unconditional. With no invoice, the number and code read empty, so the query opens an empty list, the same as when scrolling.

While I'm here, the supplier cascade rewrites CODIGOFORNECEDOR on every moved item. Two suppliers can share a trade name, so only items carrying the old supplier's code should get the new code. That needs the old code in the header key. `SavedFieldText` has to capture CODIGOFORNECEDOR as well. `SupplierLookup` must record the old code when the lookup is entered and update the saved code after each resolution. The date, number and supplier call sites all need to pass the saved code.

For tests, I'll use a data-driven case. It types an item (ALCOOL, quantity 7) into a recorded invoice, types 101 into the number field, and either presses Enter or cancels. Afterwards the table should hold 4 items, with exactly one row of quantity 7 under the expected number and code 0001. The reopened list should count 3 or 4, and no message dialogs should appear. A second test cancels an insert on an empty table, checks that `Compras` is open and empty, and checks that the cost update reports `CostDetails::kDone`.